When an exported report cannot be saved as an .xlsx file, the user currently sees the message saying Excel is not installed. That is wrong and confusing. The user should instead be told that the report could not be saved, along with what is wrong with the folder or disk. A failed report query should also name the database's outside cause, such as a full disk or an unreachable server. Technical detail should go only to the program's log.

Today `Salida::Terminar` logs the writer's reason through the `lcExportar` category. It then shows `kMensajeSinPrograma`, the "no tiene instalado Microsoft Office Excel" text. The writer is part of the program, so a failed write is really about the Reportes folder or the disk, and blaming Excel sends the user the wrong way. The fix is a separate error, `kMensajeNoGuardado`, with the folder or disk cause from `TextoErrorEscritura` on the report's directory appended after it. The query failure in `ExportarConsultaExcel` should go through `MostrarErrorBase`. That keeps "ACError" and adds the database's external cause when there is one.

Logging moves to `plataforma::RegistrarDetalleTecnico`, so the `lcExportar` category and its QLoggingCategory include leave this header. Any other user of `lcExportar` has to be switched too, which means the remaining sources still need a look. The header comment should list the separate save-failure message. Tests should pin down three things. A missing template still shows `kMensajeSinPrograma`. An unwritable folder shows `kMensajeNoGuardado` plus a cause, and no preview opens. The driver's text reaches the log but never the message box.